Several data-driven test tables carry rows that look redundant, and the suite should be trimmed of them. The rows in question are a folder name containing a line feed, a save folder without a trailing slash, a standard image URL, a plain "2" Retry-After value, and a "60 images" count case. Each table should keep only the rows that earn their place, so the tables stay readable and a failure points clearly at one behaviour, without losing coverage of anything that matters.

These are column-based data tables built with the columns helper, and each row is one named case. The candidates for removal are the plainest inputs in their tables: "moss\nrock" rejected as holding a control character; "c:/pics" normalised to "c:/pics/"; "a.com/1/x.jpg" mapped under "/k/"; Retry-After "2" read as 2 seconds; and "60 images" in the dispatcher table. The last one expects exactly the same values as the "100 images, not rounded" row, 1 transfer and 2 * (60 * 6 + 1 + 1), so the two probably exercise the same path. For the others, I take them to be redundant with neighbouring rows or with tests elsewhere, but I still need to check that for each one.

The alternative is to leave the tables alone, or to merge rows. Removing the rows is simpler and changes no production code. The risk is losing a simple-path case. The plain numeric Retry-After value is the obvious example, since the remaining rows in that table only cover capping, overflow and dates. The control-character rejection is another. So before removing each row I need to confirm that another row or test still pins that behaviour. If one does not, I keep the row. Nothing outside the test data should need to change, and the remaining rows keep their expected values unchanged.